When a server-connector call, such as the periodic client report, runs on a shared executor worker before the connector's connections are ready, it blocks that worker for the readiness wait. That stalls every other component using the worker. Callers on a worker should be able to wait for readiness without holding it.

Today the connector interface only offers blocking calls. ReportClient in the gRPC connector calls WaitReady, and ReadyLatch::Wait sleeps on a condition variable until the manager is ready or the timeout passes. That is fine on a caller's own thread, but on an executor worker it holds a thread that every component shares. I want Wait to return at once on a worker. Then the waiting needs to happen before the call, asynchronously. So I am adding a virtual CallWhenReady to ServerConnector. It takes a TaskGroup and a continuation. The default just posts the continuation, so plugins that never wait keep behaving the same. The proxy has to forward it, and GrpcConnector overrides it to use a non-blocking ReadyLatch::WhenReady. That function runs the continuation once, either on readiness or after the timeout. If the manager is missing, I post right away and let the call report the error itself.

Tests should pin down three cases: it goes after the short wait when the connector never becomes ready, the worker stays free while it waits and the continuation goes on readiness, and it goes at once when the connector is already ready.